The Yahtzee window's tests only drive the window directly. Nothing checks that the game can be reached the way a player reaches it, from the shell's menu. We need coverage showing that the Yahtzee menu entry is enabled and bound to Ctrl+Y. Choosing it should leave exactly that game open, showing the program's icon, with its "Nuova Partita" action on Ctrl+N and no shortcut on leaving. Otherwise a broken menu wiring would go unnoticed.

The window test suite builds a YahtzeeWindow and clicks its controls on the fake clock. That covers the game's behaviour, but not how it is launched. The shell owns the menu: it is fed the game list through setGames, and showMenu returns the menu window whose actions open games. If the Yahtzee entry were missing, disabled, bound to the wrong key, or opened the window with the wrong icon, no current test would fail.

I mean to add one test in the same fixture rather than a separate shell test, because the assertions are about what the Yahtzee window looks like once opened. I feed Shell::instance() the real toatoaGames() list and set a no-op program end, so that closing the menu does not end the run. Then I find the QAction named "Yahtzee" under the menu and assert it is enabled with shortcut Ctrl+Y, then trigger it. After flushClosedWindows, openWindows should hold exactly one window. That pins down that the menu closes itself and the game opens "alone". The one window should be named "yatz" and carry QApplication's window icon, compared by cacheKey. Cast to GameWindow, its newGameAction should read "Nuova Partita" on Ctrl+N, and its esciAction should have an empty shortcut.

This needs the game list, menu window and shell headers in the test. The test relies on the fixture leaving no stray windows open beforehand, or the count of one would be off; I should check the fixture's setup for that. Alongside this, the window work hides Label3 and the roll marks once the game is over, and the hand tests gain a mark after the third roll. Those are separate from this menu check.